Hosts usually send their watch array again and again, almost unchanged: one entry's progress moves on, an item or key changes, an entry appears or drops out. The randomized incremental tests never do this. Each watch call builds a fresh, unrelated array, so any rebuild work that depends on how a new array relates to the previous one goes untested. I want the incremental-versus-full-rebuild comparison to cover resent arrays with zero, one or a few elements changed. It should also cover junk elements, alternative key spellings, extra whitespace and arrays that are refused, so that incremental results still match full rebuilds.

Today `set_watch` in the generator either sends a null array or builds a brand-new list of entries through `watch_array(entries, true)`. It then resets `host` to the entries that say something. Nothing carries over from one call to the next. Two consecutive arrays therefore share nothing but chance. Any model state that remembers the previous host text, such as the `host_text` the model now keeps and resets in `empty_model` and `release_model_memory`, is only ever checked against arrays that differ completely. The cases that matter in practice are the ones where most elements are byte-for-byte the same. Those are where a reuse path could keep a stale entry or skip a real change, and they are not reached.

So the generator has to remember the last array it set, both as `Watch` values and as the exact element texts. An element that is junk is stored as an empty optional next to its text. When it sends again, it should copy that array and change a small number of elements. I pick no change, one change, or two to five, with no change about 3 in 20 of the time. Now and then it also inserts a junk element, erases one, or appends a fresh random entry. Keeping the texts, not just the values, matters: unchanged elements must come out byte-identical, or the test never exercises the "same as before" path. Each change to a real entry goes through a helper that alters one aspect, or the progress together with the duration. That aspect is the progress via `tick`, the item, the update time, the local flag, the finished flag, the key (sometimes removed), the spelling, or clearing position, fraction and finished so the entry stops saying anything.

I am adding a `style` on `Watch` for the spelling. Style 1 writes `Key` and `ItemId`. Style 2 puts a space after every colon. Both are meant to be read the same as style 0. Flipping only the style therefore changes the bytes but not the meaning, which is a good probe for any text-equality shortcut. The space insertion scans for a quote followed by a colon. That assumes no generated value contains that sequence, which holds for the names the generator produces as far as I know.

Then there are the edges. A junk element may be replaced with another junk text or with a real entry, or a real one may later stop saying anything. Inserts and erases shift every later position, which catches anything that matches by index. Keys drawn from `k0` to `k7` can collide. The whole array sometimes gets a leading space or trailing newline, or two spaces before the closing bracket. Sometimes it gets a trailing comma instead, which is invalid JSON. For that case I must not update the remembered array or `host`, because the library keeps its old state. A fresh array may also get an element with a 600-deep nested `item_id`. The null path clears the memory, so the next call starts fresh.

`host` is rebuilt after each accepted array from the remembered elements that say something, in order, just as `set_new_watch` does for fresh entries. `set_new_watch` becomes the single place that records the remembered array for fresh sends, so `set_watch` and the new sequence share it.

For the test, a new sequence starts from a catalogue and a 40-entry array. It then weights watch calls heavily, 40 against single digits for the rest, so resends dominate while every other call kind still interleaves. `WatchArraysSentAgain` runs it over seeds 301 to 306 through `compare`, so every call's results must match what a full rebuild gives.